When the library cannot be listed, both library windows act as though it is simply empty. They show "0 saved" style counts and the friendly empty-state title, such as "No saved buddies yet". That misleads the user into thinking their entries are gone or were never saved. Instead, the windows should state the failure in place of their counts and cards, and set it apart visually as a warning. A long failure message in the grid's empty panel must still fit cleanly inside the panel.

Today DexGridComponent takes an empty title and message and paints the title in textColour at 0.96 alpha, fitted into the full titleArea on one line. The message below it is inset, but the title is not. The browsers hand it "No saved buddies yet" or "No saved IR matches this view" whenever the list is empty. A library that failed to list also produces an empty list, so a read failure looks exactly like an empty library. The fix starts in the callers. The IR browser asks the processor for the library store's failure, and DexBrowserComponent receives it as a new trailing constructor argument that defaults to empty. Both then put the failure in their summary label in warningColour and pass it to the grid as the empty title.

The grid needs to know the title is a failure so it can paint it in warningColour. I add a trailing bool to the constructor rather than have the grid guess from the text. The grid otherwise only knows what it is told, so an explicit flag is clearer. Failure text is probably longer than the stock titles, so the title needs the same kind of 18-pixel horizontal inset the message gets. That keeps it from touching the panel edges. This inset also changes how the ordinary titles lay out, which should be harmless. The IR browser also blanks its page label on failure. Tests should cover three things. With a failure present, the grid title, summary text and warning colour must appear. Without one, the normal counts must be unchanged. A long failure must stay within the inset title area.